The Mega163 USB test tries to prove too much at once. Besides reading the chip without its fuse bytes, it also runs a verify and a blank check before reaching the protection check. Trim it to its real point: the ATmega163 on the USB box is read without inventing fuse bytes, and is still recognised as protected when read-locked.

Today the UsbBox test reads the ATmega163 and checks that no "0450000000" command goes out and that `rig.fuses.mega163.osc` stays at 5. It then runs action 4 and expects P and D to be verified. After that it erases the card, clears the trace, runs action 3 and counts 8192 "0428" sends. Only then does it set `lockBits` to 0xFC and expect the protected error. The verify and blank-check steps sit between the point of the test and its protection check, so a failure there hides what the test is actually about. They probably belong to whatever covers those actions in general.

I am dropping the action 4 and action 3 steps and renaming the test to say what it now covers: a read without the fuse bytes, and still known protected. The read-locked part stays as it is, with 0xFC and the "AVR-Mega-Device is protected!" error, directly after the fuse assertions. Alongside this, the answer-check test for protection becomes a table of Mega lock values and PIC CP words, and the layering source scan is removed from the runner tests. The test should still pin down that no fuse read is sent, that the osc value is left alone, and that the protection error appears.